Text fields and text views keep their input view and accessory view in plain public members, and the responder machinery has no way to ask any responder for them. Any responder, view controllers included, should be able to supply input views through the common responder interface. Changing them on an input that is already first responder should take effect when the input reloads its input views. Tests should set them through the proper API.

Today UITextField and UITextView expose inputView and inputAccessoryView as public shared_ptr fields. becomeFirstResponder passes those fields straight to Keyboard::inputDidBecomeFirstResponder. Because they are only data members, they cannot override anything the responder base declares. View controller code that wants to become first responder and dock its own accessory therefore has nothing common to ask. I am turning them into const overrides of inputView() and inputAccessoryView(), with private storage and setters. I am also adding a reloadInputViews override that re-sends the current views to the keyboard, but only while the input is first responder. That makes a change picked up on the next focus or on an explicit reload, and the header comments say so.

Every caller that assigned to the fields has to move to the setters. That covers this accessory-docking test and the text editing tests for the date picker and the constraint-laid-out accessory. The tests should still show the accessory docked above the keyboard, with the screen size counted in the frame.